Ending a block that changed chunks costs too much lock-hold time. The chunk writes, the publish of the record (the commit) and the lock release are each sent only after the previous one finishes. Each wait adds a wake-up and Ray submission cost on the lock's critical path, and that throttles every contending holder. The three should go out together and still run strictly in order.

Today the block's end works in steps. `_flush_chunks_` writes back and is waited for, then `evict_meta` publishes the record and is waited for, then the lock is released. I want the writes, the publish and the release sent together, with each one set to run after the one before. Ray then fails a later call with the earlier call's error, and in that case the lock stays held and the holder rolls back. For this the base object needs two new slots. `commit_after` holds the list of calls the publish must follow, or None. `pending_publish` holds the publish call and the record it commits, not yet waited for. Both belong in the `ObjectFields` list so they are managed along with the other fields.

Because the object layout changes, `kApiVersion` goes from 5 to 6. An overridden `_flush_chunks_` still has to take the stepwise path.

Tests should pin down three things. A failed write means nothing is published. A failed publish leaves the lock held and rolls back. An interrupt while waiting is raised last.